With the Wayland idle notifications, a fresh start reads the seat as active (idle time 0) until the compositor says otherwise, so time nobody saw is counted as work. Until the user's input has been observed once, no work should be credited. The card also should not show a countdown that cannot yet be known.

Right now WaylandIdle::idleSeconds() answers 0 whenever the "idle" flag is false, and that flag starts false. Both protocols, ext-idle-notify-v1 and org_kde_kwin_idle, only report transitions after we subscribe. So before the first event, "no event yet" reads as "user active". Even an "idled" that arrives first only covers the timeout plus what we watched, not how long the seat sat idle before we started. The only event that pins the state down is "resumed". I'll add a seenInput atomic that the resumed callback sets, and expose it through an idleKnown() override.

IdleSource gets a virtual idleKnown() defaulting to true, so the other sources keep their behaviour. The free function, AppEnv and systemEnv need to forward it, and a null idleKnown means true. App::tick then feeds the flag into tickIdle with holdSec. That probably yields NaN while unknown, so clearsIn needs a guard that gives 0 in that case. For tests, the FakeCompositor case should check that idleKnown is false at start, still false after the first "idled", and true after "resumed" and in later rounds. An App test should show that 5 unknown steps followed by 5 known steps leave activeSec at 5.